When a script calls a method on a variable, such as `obj.method(a, b)`, the interpreter first copies the object value onto the value stack and then dispatches. For the common case where the arguments are only variables or literals, that copy is pure overhead on a hot path. Such calls should skip it without changing behaviour or the object's lifetime.

Today `EvalLeafUpTo` resolves a variable leaf through its location, runs `AutoInstantiate`, then pushes a fresh stack slot and `ValueCopy`s the variable into it before the selectors are applied. The copy exists to keep the object alive: evaluating arguments can run arbitrary code that might reassign the variable and drop the object mid-call. When every argument is a plain leaf with no selectors whose symbol is a local, global or field, evaluating them runs no user code. In that case the copy protects nothing. The call's own `this` argument holds the object while the method body runs.

I add a `PlainArgs` check over the call selector's arguments. When the value is a non-null object, selector 0 is a member and selector 1 is a call, and the arguments are plain, I call `CallMember` straight on `loc->obj`, skipping the push, and set `first = 2` so the later selector loop continues after the call. `CallMember` needs a forward declaration next to the other helpers. I keep the fast path narrow rather than reasoning about which other expressions are pure, because any call or indexing inside an argument could have side effects. I still need to confirm that `CallMember` leaves its result where the following selectors expect it, exactly as the general path does. Tests should cover a chained call after the method, zero-argument calls, and a method that reassigns the receiver variable while it runs.